When the program runs in install or uninstall mode, the message boxes it shows have their text in the user's language, but their buttons are not told which language to use. A Russian user can read a Russian message and then see buttons in some other language. The buttons on these boxes, whether yes/no, info or error, should use the same language as the message text.

Right now `Talk` has a default constructor and builds the Tk interpreter, or falls back to the standard streams when there is no display. Its `ask`, `info` and `error` methods call `ui::tk::ask_yes_no`, `ui::tk::show_info` and `ui::tk::message_box` with a title and the text but no language. In `run_install_mode` and `run_uninstall_mode`, `talk` is constructed before `lang` is obtained from `ui::current_language()`. The language is then used only for `i18n::t` on the message strings and never reaches the box itself, so nothing tells the buttons what to say. I'll make `Talk` take the language in an explicit constructor and store it in a member. Each of the three box calls then passes it along. Both mode functions need to fetch `lang` first and build `talk` from it. I prefer this to passing the language on every call: every call in a run uses the same language, and the box calls in these modes all go through `Talk`. When there is no display the fallback only writes to the streams, so the language does not matter there.

The `ui::tk` helpers probably need a language parameter, and the `message_box` argument struct needs a language field. Their other callers and the test driver need a look too. A test should check that the box recorded by the driver carries "ru" as its language, for example in the uninstall mode with nothing installed.